Attaching a file by path is not robust when the path changes while it is being handled. Today the file is checked (folder, pipe or device, kernel information file) and only afterwards opened by name. If the path turns into a pipe in between, for example a swapped symlink, the reading thread waits for a writer and may never return. A file that grows past the size limit, or is emptied, after the size check is also read in full. Checking and reading should apply to the same file, the read must always end, and the size limit must hold for what is actually read.

Right now `MimeData::readFile` calls `UnattachableReason(path)`, which runs `stat` on the path and, on Linux, `statfs`, to refuse folders, non-regular files and files in /proc or /sys. Only after that does it open a `QFile` by the same path. It checks `file.size()` against zero and `kMaxFileSize`, then fills the data with `readAll()`. The comment "Checked before opening: opening a pipe waits for a writer" shows that the check exists to keep open from blocking. It is still a separate lookup of the name, though. Whatever the path points to when `QFile::open` runs can differ from what `stat` saw.

That gap is the whole problem. A symlink that is renamed over between the two calls can pass the regular-file check and then open a FIFO with no writer, which hangs the worker thread. The size has the same weakness. `readAll()` reads whatever the file holds at that moment, so a file that grows after the `size()` check goes past the limit, and one that is truncated gives empty data even though it looked non-empty.

My fix is to open once and decide everything from that one open descriptor. I will use a small platform object, `Platform::ChosenFile`, built from the native path. It reports a `refusal()` (None, CannotOpen, Folder, NotRegular, KernelFile), a `size()`, a bounded `readAtMost`, and an `errorText()`. It probably has to open without blocking and then use `fstat` and `fstatfs` on the descriptor, so that a FIFO met at open time is refused rather than waited on. That is in a different file. I also considered keeping the `stat` and adding `O_NONBLOCK` to the `QFile` open. But that still checks one file and reads another, and `QFile` does not let me choose the open flags. Doing the open and the checks in one place fixes both problems.

Inside `readFile`, `RefusalText` now maps the refusal to the same words the old function returned, so the "Cannot attach %1: %2" log line stays the same. CannotOpen keeps the "Could not open file for reading" message. The path is converted by `NativePath`: a wide string on Windows, and `QFile::encodeName` bytes elsewhere. The empty-file and too-large warnings move into `WarnEmpty` and `WarnTooLarge`, because each is now raised twice.

Edge cases come after the read. I still check `size()` first so that an obviously empty or oversized file is refused early. A failed read is logged with `errorText()`. Then I check the content again. If it exceeds `kMaxFileSize`, the file grew, and I need to confirm that `readAtMost` can return more than the limit so this check actually fires. If the content is empty, the file was emptied. The content is moved into `mime.data`. The MIME type and source name still come from the path by extension, which is fine.

The test should pin down the race itself. It keeps a symlink flipping between a regular file and a writerless FIFO while it reads the path many times, 400 reads in the test. Every read must finish within the timeout, and any read that attaches something must carry exactly the regular file's content. If a read does hang, the test opens the pipe for writing once so the thread can end before the failure is reported. The existing `onlyRegularFiles` test should keep passing unchanged, because the refusal texts are the same.